Questions such as "各是多少", "各为多少" or "各有多少" ask about each member the question already names, just as 各自 does. Today they are treated as asking for a grouping dimension, so the user gets a wrong "unmatched group dimension" report. They should be read as per-member questions and not flagged.

In unmatched_group_dimension_terms, each match of _GROUP_DIMENSION_RE over the normalized text is skipped only when the match starts with 各 and the next character is 自. Any other 各-phrase goes on to cut_group_term and may be reported as an unmatched grouping term. So 各是, 各为 and 各有, which mean "each is" or "each has", wrongly look like a request to group by some dimension. I widen the check on the character after 各 to a small set: 自, 是, 为 and 有. I look the character up in a u32string_view, which keeps the start + 1 < str_len bounds guard in place and avoids a long chain of equality checks. I also need the include for string_view.

The list kEachMember elsewhere has to gain 各是, 各为 and 各有 so that both parts of the code agree on what counts as asking about each member. Tests should show that "一部和二部各是多少" and "各有多少" give no unmatched terms. They should also show that a bare 各 at the end of the text is still handled without reading past the end.